Each tab page today is a separate interface object that owns a hidden QWidget, so every page has to manage and delete that widget by hand. The dialog and tests reach it through Widget() calls. Pages should simply be the widgets they show, with one clear owner.

Right now CPlaceholderPage builds a bare QWidget in its initializer, puts the label and layout on it, and deletes it through a QPointer in its destructor. CPlaceholderUpdatePage only wraps a placeholder that carries the firmware-update text. Real pages such as CPeekPoke, CSetupPageBase and CSetupUnknown already derive from QWidget. So the interface layer mostly adds forwarding and double ownership: the dialog holds unique_ptrs and has to reset them in the right order before the page area goes away.

I'll make the placeholder itself a CTabPage widget. It lays out on `this`, has no destructor of its own, and the update wrapper goes away. The dialog will adopt each created page, using a placeholder when the factory returns null. It deletes the pages explicitly in its destructor, still ahead of the page area, and PageWidget just returns the page pointer. The test pages, the factory signatures and the screenshot tool drop Widget() as well. CreateLookupTablePage no longer needs the update page. One edge case: an empty text still gives a blank page with no layout. Tests should confirm that placeholders appear for missing pages and that closing the dialog tears everything down cleanly.